Every tournament run reads the key-time table from its folder again, even when a caller such as a fuzzer or a batch tool runs many tournaments against the same table. Callers should be able to hand a table they have already read to the run, so the repeated reads are avoided. The run's figures must be the same as when it reads that table itself.

Right now RunTournament builds a const KeyTimeTable by calling OpenKeyTimeTable(options.keytimeFolder) once per run. That table feeds every entry's combined speed and, when options.analysis is set, the KeyPairCosts. A caller running many tournaments pays for that read each time. I'll add a keyTimes pointer to TournamentOptions, defaulting to nullptr. When it is set, the run binds a const reference to it. When it is null, the run reads the table into a local std::optional and binds the reference to that instead. That keeps one name, keyTimes, for all the code below it, and avoids copying the caller's table. I'm using a pointer and not a shared_ptr because the caller owns the table, and the comment will say it must outlive the run.

The two fuzz harnesses can hold a static table and pass it in. A test should check that a run given a table ignores keytimeFolder: give it a different folder, and expect the combined speed and the analysis perChar to match a run that reads the given table itself. It should also confirm that the other folder would have given different figures, so the comparison actually proves something.